The envelope tests have no check on how a wall's file block looks or how it is read back. Nothing fixes the order in which a wall writes its keys. Nothing checks that reading accepts keys in any letter case, or that a new wall starts upright. Several tests also repeat the same boilerplate to get an element's key lines. I want tests that pin the written key order and the default incline, and that confirm case-insensitive reading of keys. I also want the shared key-line extraction in one place so the thermal bridge and adjacency tests stop copying it.

Today the adjacency test LinkNameIsWrittenAndReadBack and the thermal bridge test SBEMObjectAndFileKeys each build their own key lines. Each writes the element through a TBlockWriter with WriteBlock(…, 0, false), then filters out lines that start with BEGIN and the END line. That is the same loop twice, and a third test is about to need it. So I will move it into a shared inline helper, BlockKeyLines(TElement*), in the common envelope test header next to TEnvTestItem. That header needs the include that declares TBlockWriter. Both existing tests then call the helper and keep their assertions as they are.

The new test is about the file format itself. A wall's block is what gets saved and exchanged, so a silent reordering of keys or a renamed key would change files without any test failing. I will take the key lines, cut each at the first '=', trim it, and keep only names for which wall->PropertyIndex returns a non-negative index. That drops lines such as Name or the link that are not table properties. I then compare the result against an explicit list. Comparing whole lists checks both membership and order. The order in the expected list mostly looks alphabetical, but U_Value_Lin comes before U_Value, so the list is probably property-table order rather than a sort. I will write it down literally rather than sort anything in the test.

The same test also checks that a fresh wall has GetIncline() equal to 90, because a wall that is created should stand upright. It reads a wall back from lines whose keys are written in odd case, ABSORPTION, u_value and temp_adj. The values must land in Absorption, U_Value and Temp_Adj. That shows the reader matches keys regardless of letter case. ReadWall returns a new object, and this one is not attached anywhere I rely on, so I delete it at the end.

Separately, the unheated zone test should show that the recursion guard in GetTemperature is reset even when the call throws. I swap the window's Gain for one that throws EConvertError and expect the throw. Then I restore Gain and expect the same temperature as before, which fails if the guard stays set after the exception.